The CSV and XML import benchmarks each carry their own copy of the same scaffolding: starting wx and reporting a missing display, answering modal dialogs, silencing the log, making a temporary folder with a fixture library, and building and tearing down a pool with its universe list for every run. The two copies can drift apart, and a teardown step forgotten in one of them leaves globals dangling. I want that setup shared by both benchmarks so that each file holds only what it measures. Timings, printed figures and exit codes must stay as they are now.

Right now `main` in the CSV benchmark does everything by hand. It sets a wxApp instance and calls `wxEntryStart`. If that fails it prints "no display: run under xvfb-run" and returns 2. Then it calls `CallOnInit`, installs a modal handler that answers dialogs with wxID_OK and message boxes with wxOK, and turns off `tbPreferences::ms_LogEnable`. It makes a folder from "/tmp/tembra-bench-csv-XXXXXX", writes the fixture library there, points the preferences at it and sets `g_FixtureLibrary`. Only after all that does it run the measurements and print the figures. At the end it unlinks the library, patch.csv and adjust.adj, removes the folder and shuts wx down. The XML benchmark repeats nearly the same code, with its own folder name.

Each run inside `Measure` also repeats a block. It builds a `pqPool`, sets `g_Pool`, makes a `tbSingleTypeList` of universes, references it and adds the universes. The fixtures made are counted as `pool.GetCount()` minus the universe count. To reset between the import and the Add Fixture floor, it calls `pool.Clear(true, true)` and adds the universes again. The run ends with a hand-written teardown: clear the pool, remove the reference, delete the list, null both globals and process idle events. The order of these steps matters, and they are written out twice, once per benchmark.

So the plan is to move both pieces into the shared bench support header. The per-run world becomes a scoped `BenchShow` built from the universe count. It offers `Fixtures()` for the count beyond the universes, `Empty()` to clear and re-add the universes, and `Pool()` for `AddFixtureBatch`. Its destructor does the teardown, so the end of each loop iteration no longer needs it spelled out. For the process, `RunImportBench(argc, argv, "csv", ...)` owns wx startup, the modal handler, the temporary folder and the library. It hands the folder and library to a callback that holds this file's printing loop unchanged. I prefer a callback over a setup/teardown pair of functions because a pair would let a benchmark return early and skip the cleanup. With the callback, the helper always finishes what it started.

A few points need care. `show` is declared after the adjustment file is written and before the dialog is created. The dialog is deleted before `show.Empty()`, so the pool is never cleared under a live dialog. The destructor has to keep the old order: clear the pool, drop the reference, delete the list, reset `g_UniverseList` and `g_Pool`, then `ProcessIdle`. Otherwise deferred destruction of wx windows piles up across runs and skews later timings. The helper must still return 2 when there is no display and 1 when the folder cannot be made; I still need to check that it does. Cleanup is the other open point. This file wrote patch.csv and adjust.adj, and the XML bench uses other names. The helper probably has to empty the folder generically rather than know each file, and that also needs a look.

The XML benchmark gets the same treatment in the same change, passing its own tag and lambda. After that, this file no longer needs the includes for the pool, the universe list, preferences, the modal seam, wx/app, chrono, algorithm, memory or unistd.h. They move with the code into the support header. The "fixtures made" mismatch check stays as it was, now reading `show.Fixtures()` both after the import and after the batch.

There is no unit test for a benchmark. Checking it means running both benchmarks under xvfb-run and confirming four things: the printed lines keep their form, no "fixtures made" complaint appears, the exit codes are the same, and no folder is left under /tmp afterwards.